Under Wine without a window manager, when the keyboard moves into a form, for example by clicking its task list, the form is raised over the floating bar windows it owns. They then sit hidden behind it, and clicks meant for them reach the form. The floating windows should stay on top of their form whenever focus moves into it.

The thread hook file installs a call-window-procedure hook only when a registrant asks for thcActivate, thcActivateApp or thcWindowPosChanged. CallWndProcHook then dispatches WM_ACTIVATE, WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED and ignores everything else. The dockable bar window reacts to activation by calling KeepAboveForm, which starts a one-shot timer. But Wine raises the form when a part of it merely takes the keyboard, and no move is reported. Activation is not enough, because focus can move within an already active form. So I want WM_SETFOCUS as a new code, thcSetFocus, appended to the enum. KindsOf must map it to the call-window-procedure kind, and the hook switch must dispatch it with the message's wParam and lParam.

On the bar side, HookProc takes the root of the focused window and, for each live floating window whose FloatingAbove matches that form, calls StayAboveOwner right away instead of waiting on the timer. To keep KeepAboveForm's checks in one place, I split them out into FloatingAbove. The scenario test should click the task list, wait until the focus is there, and check that the panel is still visible. It should also check the panel after the hot key hides the window and brings it back, and that case's disabled test can then go.